PageTest repeats by hand the setup and teardown steps for the virtual platform and simulator: it resets both, resolves the sim registry, and resets the simulator again afterwards. Those steps should come from the shared test fixture, so the lifecycle stays consistent across suites and does not drift.

Right now PageTest derives from ::testing::Test. Its SetUp calls VIRTUAL::ResetPlatform, VSIM::Reset and ResolveSimRegistry, then seeds an in-flight aircraft with com1 frequency, autopilot altitude, vertical velocity and other datarefs. Its TearDown calls VSIM::Reset. That boilerplate is probably copied across other suites. A shared VirtualTest base exists for this, so I'll derive from it, call VirtualTest::SetUp first, and drop the local TearDown so the base handles cleanup.

Before I do that, I still need to check that VirtualTest::SetUp does the same three resets in the same order. The registry has to be resolved before the aircraft values are set. I also need to check that its TearDown resets the simulator, otherwise state leaks between cases. The seeding stays in PageTest, after the base call. No new test is needed. The existing Lines cases passing unchanged is the check, and any lost reset would show up as order-dependent failures between cases.